Running `-U` on a module is all or nothing today. There is no way to check whether an update would go through (right module, usable Birdfile, reachable device) without writing the firmware and recording the transfer in the store. We want `--dry-run` with `-U` to make every check up to the first write. It should report the module, its model, the firmware it runs now, and what would be sent, then stop. It must write nothing to the module or the store. Separately, two updaters must not be able to drive the same module at once.

Today `Update_Firmware` clears the outcome, times `_update_firmware` and labels the result "updated" or "failed". `_update_firmware` opens the store with `_createUpdaterStore` in its default form, looks the device up, connects, loads the Birdfile and validates it, and then starts sending. Nothing stops after validation. Nothing keeps a second updater process from connecting to the same serial number while the first is mid-transfer.

For the dry run, the natural stopping point is right after "Birdfile failed validation" is ruled out. By then the link to the target exists and the file is known to be good, so I add an early return there into a new `_report_dry_run`. It reads the running version through `_get_version` and the build through `_get_build_number`. It asks `SystemClass::getModel` for the model and names it with `aDefs_GetModelName`, printing "unknown" if that fails. It sums the length of the loader and firmware blocks in the file and counts them. The build it reports is the file's own build, or the requested `build` when the file carries none. If the version cannot be read, that is an error and the dry run fails, because it has not proved the module would accept the update. The outcome label becomes "dry-run" on success, so JSON consumers can tell it apart from a real update.

"Writes nothing" has to include the store. Opening it read-write can create directories and entries, so `_createUpdaterStore` gets a `StoreAccess` argument and the dry run asks for `ReadOnly`. `load_bird` has the same issue: it calls `AddDevice` unconditionally. When no download is allowed, it should only `FindDevice` and treat a missing entry as a read failure. The command-line side also has to skip ensuring the storage directory for a dry run. It also has to refuse `--dry-run` with anything but `-U`, or with `-D`, `-G`, `-N`, or `-t RECOVER`, since a recovery writes the chip as soon as the boot ROM answers.

For the concurrency part I take a per-module lock in `_update_firmware` right after the store opens, through a helper `_lock_module`. It distinguishes `aErrBusy`, which names the holding process and says the module was not touched, from any other failure, which reports the detail. A real update uses `ModuleLock::Mode::Record`. A dry run uses `Observe`, which probably holds the lock only if its file already exists, so a dry run creates no lock file either. Declaration order matters: the lock is declared before the connection, so it is destroyed after the connection and the module stays locked until it is disconnected. `Recover_Firmware` needs the same lock before writing. There it is keyed on the given serial or the file's serial, and skipped when neither is known.

I considered gating each write site on the dry-run flag instead of returning early. But the write paths are long and varied, and one missed branch would break the promise. A single exit before the first write is easier to audit. It also means every check that a real update performs still runs first, which is the point of the feature.

Tests should pin the parsing: `--dry-run` in any position, the `--dry` abbreviation, and `--dry-run=yes` not being taken as the switch. They should also cover the rejection of disallowed combinations. Beyond parsing, they should check that a dry run leaves the store directory unchanged, yields outcome "dry-run", and that a busy lock produces the not-touched error without connecting.